The TTagSignal and TIEC101 telecontrol unit tests each include a multithreaded stress test: one thread writes in a loop while the main thread reads and counts torn snapshots. Their result depends on thread scheduling, so a pass proves little and a failure cannot be reproduced. The unit suites should contain only deterministic, single-threaded tests that give the same result on every run.

Both tests work the same way. A second thread loops i from 1 to 19999. In the TTagSignal test it calls ChangeVal with a value octet, quality and DateTime all derived from i. In the telecontrol test it calls ArmCommand(i, i, i % 4, odd). Meanwhile the main thread spins on an atomic stop flag, reading with Read(s) or link.TU() and counting snapshots whose fields do not match one i. Nothing in either test controls the interleaving. The reader may run few or no iterations before stop is set, and the TTagSignal reader skips every read that lacks hasTime. A zero-mismatch result can therefore come from luck rather than correct code, and a rare failure cannot be rerun. I could add barriers or raise the iteration count, but that only changes the odds, not the determinism, so I am removing both tests.

With the tests gone, the <atomic> and <thread> includes in both files are unused and go too; <cstring> and <vector> stay in the tag signal test file. The other tests in these files are untouched and still pin down the single-threaded behaviour, including the "Нет распаковки байта качества" error path. Whether any guarantee of whole snapshots across threads still needs checking, perhaps in a separate sanitizer-driven stress run outside the unit suite, needs a look.